The JSON writer breaks its output across lines. Each member of the root object, and each element of the root's arrays (the windows), goes on its own line, with a newline before the closing brace. The output should be plain single-line JSON, so it is compact and uniform for anything that consumes or compares it.

Right now Json::Separator adds a newline after the comma when the nesting depth is one. It also adds one at depth two when the innermost open container is an array. That is why every root member and every window sits on its own line. EndObject adds a newline before the root's closing brace. To tell arrays from objects at depth two, the writer keeps a second stack, array_, next to first_. It is pushed in BeginObject and BeginArray and popped in both End methods.

I could keep array_ and make the line breaks optional. But nothing else reads array_, and single-line output is what is wanted. So I am removing the newline logic, the array_ member and every push and pop of it. first_ still handles commas. After this, separators are plain commas and the root closes with a bare brace.

A test should pin down that a nested document, such as a root object holding an array of window objects, serializes with no newline characters. Escaping and comma placement must not change. Anything that parses or diffs this output line by line probably needs a look.